When the operator opens the entry window from the attendance list (for example with Incluir), the list is hidden, and that ends its modal run. On closing the entry window the operator lands back on the main menu instead of the list. The list should stay open across the visit and come back showing the new record.

Today TFrmPrincipal::abrirListaAtendimentos runs the list with a plain exec(). Hiding the list while the entry window is up ends that exec(), because Qt leaves a dialog's modal loop when the dialog is hidden. So abrirListaAtendimentos returns and the list is destroyed. The cause is not in the entry flow itself but in treating "hidden" as "finished". I don't want to stop hiding the list, because the entry window is meant to replace it on screen.

My plan is a small loop. A new executar() re-enters exec() while an m_reabrir flag says the last run was ended only by hiding for the entry window. I set that flag where the list hides itself, which I still have to check. I override done() to clear the flag, so a real accept or reject through done() is final even right after a visit. abrirListaAtendimentos then calls executar().

On return the list needs to re-read with the same filter and order, so I keep the order in m_ordem next to m_filtro. The new-patient setup, including registry prefill, moves into prepararPacienteNovo.

The menu test should cover the visit: it waits for the list to reappear, checks one row with the new name and zeroed CPF, and closes it with done(Accepted).